When the command-line test of the game fails because the game hangs, crashes, or is aborted by Qt for lack of a display, the report says only that the exit code was -1 instead of the expected value. That reads like a wrong exit code and hides what really went wrong. A failure should say which of these it was: the game did not finish in time, it did not exit normally, or it exited normally with the wrong code. The rows being checked and what each one expects stay as they are.

Today the test calls a small helper, RunGame. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets DISPLAY if the row asks for one, starts KIRAMOKU_GAME and waits up to FinishMs. If the wait times out or the exit status is not NormalExit, the helper returns a default Run, whose exitCode is -1 and whose output is empty. The caller then compares run.exitCode with the expected code. So a hang, a crash and a Qt abort all end as one vague mismatch against -1, and the helper's comment is the only place that tells them apart.

The cause is where the checks live. The helper returns a value, so it cannot use QVERIFY or QCOMPARE, which return from the enclosing void function. I could turn the helper into a void function with an out-parameter and have the caller check QTest::currentTestFailed() afterwards. But the helper has one caller, so that adds code without helping anyone. I'd rather inline the process handling into the test slot and drop both Run and RunGame from the anonymous namespace, keeping only FinishMs.

The slot will then set up the environment the same way and start the game with the space-split arguments. It checks the outcome in order: QVERIFY on waitForFinished(FinishMs), then QCOMPARE of exitStatus() with QProcess::NormalExit, then QCOMPARE of exitCode() with the expected code. Each failure now points at its own cause, and the exit-status comparison prints the enum value it actually got. If the program fails to start at all, waitForFinished should return false, so that case probably also stops at the first check. After a timeout, the QProcess destructor kills the hung game as the slot returns, and a short comment should say so. Standard output and standard error are read once into two strings, said and complained. They are split into lines for the first-line checks, and the usage check uses said or complained whole depending on whether exitCode is 0, as run.out and run.err did before.

The data rows and the comparisons of firstOut, firstErr and the listed options stay the same, so the test still pins the same behaviour. Only its failure messages get sharper. A row that once passed should still pass. A game that aborts without a display should now fail at the exit-status check rather than at the exit code.